The loss rule for the ORUN link is being reworked. The fault-injection harness that exercises it needs to keep up. It still names the old 10-second judging window as its fallback span, and that window is being retired. Its heaviest all-replies loss case is 30 %, so nobody can see how the new rule handles a line that loses most or nearly all of its replies. The stop column also doesn't say when the station stopped the layer, so a quick stop can't be told from a late one. The table should show all of this.

Today the harness builds its case list in Cases(). Among the all-replies cases it loses 15 % and 30 % of replies with Fault::Lost. When a run sees "The station stopped layer", it records the stop time from the watch, or -1.0 when the watch was not yet measuring. It then takes the line's share over the span the link said it judged. If the link named no span, it falls back to the last OrunTiming::LossMostMs. The footnote also prints LossMostMs as "its last %.0f s".

The loss rule is being replaced. The old constants LossMostMs, LossMostSpanMs, LossMost and LossMostSends go away. The link now judges a recent span (LossRecentMs) and a longer one (LossLongerMs), and a line counts as too poor only when it loses more than LossTooPoor beyond doubt. LossLongerMs is 10000, the same length LossMostMs had. So I switch both the fallback span in RunCase and the footnote to LossLongerMs. The printed "last 10 s" stays the same, and the harness still compiles once the old name is gone. I could instead pick LossRecentMs or a span the harness computes itself. But the fallback is for runs where the link named nothing. The longer span matches what the footnote already promises, so it is the honest comparison.

The old rule had a fixed 60 % threshold. The new one asks for more lost replies the fewer sends it judged, and it leaves the longest silence out of each span. So the interesting region is now heavy loss. A line that still answers now and then between long silences must still be stopped, and it must be stopped quickly. I add all-replies cases at 45, 70, 90 and 95 percent. I build them in a loop with the name formatted from the percent and the share as percent / 100.0, so the division is not an integer division. The "%1 %" in the name is safe with arg(), because only the %1 is a placeholder. These cases also reach the regime where a single reply among silences used to look sound, which is the one SuspectRestart's new silence start touches.

To read the results I need the stop time in the table. The stop cell already shows what the link said, the span it judged and the line share over it. I append " at N.N s" when stopAtMs is non-negative. I append " before" when it is -1.0, which means the stop came before measuring began. The cell gets longer, so I widen that column from 16 to 24 characters in both header lines and in the row format, so the columns keep their alignment. The outer check on r.stopAtMs already guards the dereference. The cell stays "-" when there was no stop.

The existing summaries (the long-gap list, the "stops below share" list, never deposited) need no change. But the new heavy cases will land in the stops list only if the line share is under kStopsBelowShare. That is correct for them, since they should stop.

What a run should pin down: the 45 % and heavier cases stop, and stop soon after measuring begins, not "before" and not near the end. The 15 % and 30 % cases keep their current outcome, which I should check against the new rule rather than assume. The line share over the judged span should exceed the too-poor share for every case the rule stops.